The fuzz harness sources are inconsistently formatted. Some put opening braces on their own line, some write `uint8_t*` and others `uint8_t *`, and some use two spaces before trailing namespace comments. The wanted outcome is one consistent house style across all fuzz targets and helpers, so that diffs stay clean and reviews stay focused on behaviour.

This harness defines an `OfflineConnector` subclass of `VYXConnector` and a static `QCoreApplication` in `LLVMFuzzerInitialize`. `LLVMFuzzerTestOneInput` feeds each frame from `fuzzframes::forEachFrame` into `connector.OnRead`. The logic is fine. The trouble is only that it, like its siblings, uses Allman braces for the class and functions, and the short lambda is spread over three lines. The style I am standardising on attaches braces to the declaration line, binds `*` and `&` to the name, uses a single space before `// namespace`, and keeps short lambdas on one line when they fit.

I am touching only whitespace and brace placement. No tokens change, so behaviour is identical. I am applying it everywhere at once rather than file by file, so the fuzz tree does not end up in a mixed state. That covers the shared frame helper and the other fuzz targets. The check is simply that every target still builds and runs its corpus unchanged. There is no new behaviour for a test to pin down.